The queue's step down after a quiet spell is held back by a guess: each server request reports how much sound was still queued. If that falls short of what the next smaller step usually keeps, twice within ten seconds, the quiet time starts again. Measurement shows this guess tells nothing. At 1536 frames the requests found no more shortfall under two busy loops per core than in quiet, while 512 frames ran dry within 2 s. The guess only adds machinery and learnt state that do not predict dropouts. The step down should rest on underruns and quiet time alone.

Today BufferGrowth::onRequest takes the request time and the frames found queued ahead of the speakers. It learns the usual amount at each step as the output plays. It treats a request that finds less than the current step keeps beyond the next smaller one as a moment the smaller queue would have run dry. Two such moments within kRepeatNanos restart the quiet time. Repeats within kSameUnderrunNanos are folded into one. For kSteadyNanos after an underrun or a queue change, and in a stream's first kSettleNanos, the findings are ignored. A private Reports struct, with its Repeat, Lone and Again outcomes, does this bookkeeping. The PulseAudio write callback reads aheadNow() before rendering and passes it in as `before`.

The premise behind all this does not hold. What a larger queue's requests find queued does not predict whether the smaller one will hold. Under real load, 1536 frames showed no more shortfall than in quiet, yet 512 frames ran dry quickly. The judgement therefore delays step downs on noise, or fails to delay them when it should. The honest signal is the smaller queue itself. I step down after quietNanos with no underrun. If the load is still there, the existing repeat rule grows the queue back after two dropouts. That costs a couple of dropouts, but the measured alternative bought nothing.

I could tune the threshold or the learnt usual values instead of dropping them. But the measurement says the signal itself is absent at the larger step, so no threshold can fix that. I remove the whole path. onRequest becomes a time-only call. Reports and kSteadyNanos go, along with the learnt per-step usual values and the comment paragraph explaining them. The header comment gets a short note of why the ahead frames are not used, so nobody re-adds it. The line saying the same-underrun rule also applied to would-have-run-dry moments is dropped too.

Other code has to change with it. The write callback stops keeping `before` and calls onRequest(steadyNanos()). It still uses aheadNow() for rendering. The device's overview comment no longer claims BufferGrowth decides from what each request finds queued. Any other caller of onRequest probably needs the same one-argument update, and that still needs a look.

Edge cases to keep: the step down is asked for only after the request is answered in full, which is unchanged. There is no step below the smallest. An underrun, lone or not, and a growth both restart the quiet time. A new stream via restart must also wait the whole quiet time afresh. The old ahead-based check never exercised that, so it is now worth pinning.

In the tests, the requests helper loses its ahead parameter. The quiet-time test keeps its expectations. From the largest step it steps to 1536 at kQuietMs and to 512 at twice that, then no further. The underrun and growth cases still restart the count. I add a case where a stream restarts just before the quiet time ends: the step down must then come a full kQuietMs after the restart, not at the original mark. The table test about the smaller queue running dry twice within ten seconds goes, since that behaviour no longer exists.